The advice window reads and handles its value boxes differently from the other input windows. It has its own rules for turning typed text into numbers and its own handling of focus and key input. When saving the advice fails, it builds its own error message. The result is that the advised EC, the recirculation EC or share, and the per-element adjustments can behave differently from the same kind of box elsewhere. The advice window should follow the program's common input rules, so that every window accepts, refuses and reports typed numbers the same way.

The advice window, frmAdvies, currently sets up each value box with two event filters. The first is a KeyAsciiFilter created with mode 1. The second is a local VakFocus class, which selects the text on focus-in through a zero-delay timer, deselects it on focus-out and then runs txtAdvies_LostFocus inside RunUserAction. Reading the text is handed to LeesAdviesInvoer in the advice calculation code. That function parses in the user's locale, then falls back to the C locale, treats empty text as 0, and refuses non-finite values or anything above the float maximum. On top of that it refuses a negative EC and a percentage outside 0 to 100. BewaarAdvies wraps SaveAdvies in its own try/catch on AppError and shows message 60900500 with the error description.

All of this duplicates what other windows need. Elsewhere, LeesHoeveelheid for the big-bag blends has its own parsing with the same empty-text and float-range checks. I want a single reader that takes a range, so the limits are stated as data rather than as an enum of cases. I also want one focus helper that covers the numeric keys, select-on-entry and read-on-leave in one watch call, and one save-with-message helper. The shared header should own InvoerFout, and the advice calculation header should drop both it and InvoerSoort. After that, the advice calculation header only deals with the settings, the records and the run of the chain.

In LeesVak I would express the three old cases as ranges. The EC range runs from 0 to the float maximum, so a negative EC is refused as before. The adjustment range runs from minus to plus the float maximum. The drain share uses the shared 0–100 share range. Capping at the float maximum keeps the old "too large to hold" refusal and makes the float cast back into the records safe. I also switch the local number to double and cast at each store. The refusal codes stay as they were: 999000080 for EC, 60900100 for the share, and 60900200 for an adjustment. It needs a look whether the shared reader still turns empty text into 0 and still tries the C locale after the user's locale. If it does not, the window silently changes what it accepts, so I should confirm that rather than assume it.

For the includes, I drop generalui.h and wizard.h if nothing else here needs them. The focus helper comes from invoervak.h. HistorieAanpassing needs the calc-side invoer.h, which I have to reach by a relative path because the core has another header with that name. That is worth a comment so nobody "fixes" it. The header forward-declares InvoerVakFocus and keeps a single member in place of the two QObject pointers. The toontOpgeslagenAanpassing accessor can go if nothing uses it anymore, which I still need to check.

BewaarAdvies becomes a call to SchrijfMetMelding with 60900500 and a lambda that saves and returns true. The window then marks m_opgeslagen only when that call succeeds, which is the same flow as before. I need to make sure the helper catches the same errors and shows a message of the same shape.

Tests should pin the refusals. A negative EC should be refused with its message. Shares of 100 and 0 should be accepted, while 101 and -1 should be refused. A letter or a value beyond the float range in an adjustment box should be refused. A negative adjustment should be accepted and stored through IonFromUnit. Empty boxes should read as 0. The boxes should still select their text when entered, and a failing save should still show the 60900500 message and leave the advice unsaved.